Cities whose nfseLocais.ini entry names the GINFES or DEVEL collection are refused today, because neither collection is implemented. Add support for both so their cities can be served like the other supported providers. GINFES should reuse the ABRASF layout data and DEVEL should reuse the GINFES data, so neither needs its own layout files. Tests that currently rely on GINFES as the example of an unsupported collection must switch to a collection that is still unsupported.

The `kCollections` table maps each collection name to a factory in `Make` and, optionally, to `DataFrom`, the collection whose layout data it reuses. GINFES and DEVEL both have `Make = nullptr`, so a city configured with either one has no collection to build and is refused. Other rows use `MakeThin<TmvlAbrasfCollection, kX>` when a provider is only ABRASF with different parameters. GINFES is probably different enough in its messages that a parameter set is not enough, so I am giving it a full collection class, `TmvlGinfesCollection`, registered through `Make<>` and pulled in through a new provider header. DEVEL is a GINFES variant, so its class, `TmvlDevelCollection`, should probably live alongside it in that header, and I need to check that it is declared there.

For data, GINFES gets `DataFrom = "ABRASF"`, and DEVEL gets `DataFrom = "GINFES"`. That makes DEVEL a two-step chain, DEVEL to GINFES to ABRASF. I still need to confirm that the resolver follows `DataFrom` more than one level. TECSYSTEM already points at METROPOLIS, which points at ABRASF, so chains of that depth are probably handled, but I will verify it.

Several tests use GINFES as their example of a collection without an implementation. The LoteRPS and CityLookup tests map CANOAS to it. The send test expects a city mapped to it to be refused, with `"GINFES"` in the error message. Those tests would break or lose their meaning, so I am switching them to collections that are probably still unimplemented: IPM for CANOAS, and Salvador for the refusal, with the expected substring becoming `"Salvador"`. New tests should check that a GINFES city now gets a collection built on ABRASF data, and that a DEVEL city reaches its data through GINFES.